The engine's reverb settings for a given "size" are written out as a long row of bare numbers in the processor, and the tests and benchmark copy those numbers by hand. The room's voicing should live in one place, so that tuning it cannot leave the tests checking a stale copy.

Today renderBlock calls engine->reverb.setParameters with seven positional floats. The size factor is 0.4 + 2.4·size and the decay is 1.5 + 9·size seconds. Damping 6500 Hz, modulation 0.4, diffusion 0.75, low cut 60 Hz and predelay 20 ms are fixed. The tests repeat the size and decay formulas, and the benchmark hardcodes the result at 60 % (1.84, 6.9). Seven unnamed floats in a row also invite a swapped argument that nothing would catch.

I'll have setParameters take a settings struct with named fields, whose defaults match what prepare applies. A single mapping from the block's size value to those settings will be shared by the processor, the tests and the benchmark. The clamping in setParameters stays as it is. Tests should check that the mapping at 0.6 still gives lengths[0] near 2623.1 and gains[0] near 0.947, and that designated-initializer calls keep the old defaults.